The hit test that finds trains under a map point decides for itself which track node a train sits on, duplicating the overlay's own rule. The two can drift apart, so clicking could report trains differently from where they are drawn. Both should follow one rule.

Right now MapHitTest::trainsAt skips any train entry whose positioned flag is false, then looks up its node with network.indexOfIdText on the track key. readTrains in the overlay code does exactly the same two steps. So the rule "where is this train drawn" lives in two places, and any later change to it, such as another condition for hiding a train, would have to be made twice. If it were made in only one place, the hit test would stop matching what the user sees.

I'm moving that rule into a public static MapOverlay::trainNode. It returns -1 for an unpositioned train and otherwise the node index for the track. A track that names no node still gives -1 through indexOfIdText, so the existing node < 0 check covers both cases. The hit test only needs to include MapOverlay.h and call it. A test should check that unpositioned trains and unknown tracks are never hit, and that a positioned train on a known node is found exactly where it is drawn.